Reading a large source text (a UTF-8 word list) needs far more memory than the file itself, so a list with a million rows can exhaust memory on modest machines. Today every line exists as a separate string, and some as more than one copy, before the text is even converted. Reading should take memory roughly in proportion to the file's size. The result must stay exactly as it is now: the same lines, the same line numbers, the same encoding problems reported, the same handling of a byte order mark, and CR LF endings dropped only when every line break is CR LF.

ParseSourceText first strips a byte order mark by copying the rest of the input with substr. It then hands that copy to SplitLines, which builds a std::vector<std::string> holding one more copy of every line. While splitting, SplitLines notes whether every break is CR LF, and if so it pops the CR from each line that a break ended, which includes the last line when the content ends with a break. Each raw line then passes through Utf8ToCp1252, and the converted string is moved into result.lines. So the input exists several times over before anything is kept, and each line also pays the overhead of its own std::string. For a long list, that overhead alone exceeds the file.

I want to walk the content once as a std::string_view that starts after the mark, and put each line straight into the result. That requires result.lines to become a store that keeps all line bytes together. It needs a Reserve that takes a line count and a byte count, a push_back that takes a string_view, and indexing that returns a string_view. I reserve the count of '\n' plus one lines and content.size() bytes, so the store does not regrow while filling. The CR LF decision has to be known before the first line is stored, so I pull it into a separate pass, AllCrLf, which can stop at the first bad break. I prefer this to keeping the vector and shrinking it afterwards, because the peak memory is what hurts.

The semantics must match exactly. The old code treated an empty line (end == start) as having no CR. In the new check, end == 0 covers the very first byte. Any other empty line has '\n' just before its break, which also fails the '\r' test, so the result is the same. The suffix is removed only when the line was ended by a break and not on the last line, which matches popping only the first `breaks` lines. A trailing newline still produces no empty final line, because the loop stops once start reaches content.size(), and empty content still produces no lines. Line numbers stay i + 1.

Most lines are plain ASCII, and converting them is pure waste. ASCII is valid UTF-8 and is identical in Windows-1252, so it can raise no encoding problem. It also cannot contain 0xFF or 0xE5, the two bytes the loop flags as ending the data. Those lines can therefore go into the store directly, without Utf8ToCp1252 or the EndsData scan. Other lines still need a temporary std::string for Utf8ToCp1252, which is acceptable because it lives for one line only. Its text is then copied into the store instead of being moved.

Everything that read lines as std::vector<std::string> has to follow. DataSetLayout's LineCursor, ParseDataSetLayout and WithoutTrailingBlanks should work on string_views. The importer should stop holding rows as separate strings. Other readers of SourceText still need a look. Tests should pin down the following: the old line sets for LF, all-CR LF and mixed endings, including a lone CR that stays when endings are mixed; a mark followed by CR LF; a trailing newline and an empty file; a final line with no terminator; and a non-ASCII line that reports the same problems at the same line and column, while the ASCII lines around it come through unchanged.